The window tests build the main window around an in-memory task store that it injects itself, so they never exercise the registry file that a real run writes under the data folder. I want tests to check the task status and the record count in that file on disk, as a user's session would leave it.

Right now WindowFixture::makeWindow creates a torrent::memory_task_store, keeps a raw pointer to it in `store`, and hands ownership to MainWindow. Assertions such as store->stored_status(entry.index) read that memory copy. MainWindow is dropping the injected store and will open its registry at data_folder + "Zorvik.dat" whenever registry_path is empty. So the fixture no longer has an object to inject, and the `store` pointer would dangle in meaning anyway. It is cleaner to read the file the window actually writes than to add a test-only hook into MainWindow. The fixture sets data_folder to dir / "home/", so the file is home/Zorvik.dat.

I'll add storedStatus(index), which reads the file, takes the byte at index * 521, and returns 0 when the file is too short. I'll also add storedRecords(), which is the file size divided by 521 and counts record 0 too. The 521-byte record size is my assumption about the registry layout, and I still need to check it against the registry code. The swarm test should expect storedStatus(entry.index) to be 31 after the task finishes.